The distillation file (.bdf) has no way to record a batch rectification column. It saves the components, the charge, the progress steps and the equilibrium conditions, but not the number of plates or the reflux policy. When a column is configured, that setup is lost on save and has to be entered again after reopening. The column should round-trip through the file. That means the plate count and either a constant reflux ratio or a target distillate purity with its maximum reflux. The example files should be able to ship such columns.

The reader today goes through the tags in leerEtiquetas and then calls leerCondiciones for the equilibrium block. EscribirBdf writes that block only when the conditions are present. The document now has an optional `columna` field of type TextosColumnaPlatos, with plates, a PoliticaReflujo, reflux, purity and maximum reflux. Neither direction of the file code handles it, so it is silently dropped. I'm adding a reader next to leerCondiciones and a matching write block, and I'm keeping the values as trimmed text, the same way the other fields are stored.

I don't want a separate tag for the policy. The file should state only what the policy uses, so on write a constant-ratio column emits <PLATES= and <REFLUX=, and a constant-purity column emits <PLATES=, <PURITY= and <MAX_REFLUX=. On read, the presence of <PURITY= selects PurezaConstante; otherwise the default policy stays. Probably that default is RazonConstante, which I still need to confirm in the struct. If <PLATES= is missing, the column stays unset. On write I only emit the block when `columnaEnUso` says the column matters, so a present but empty column doesn't clutter the file. Fields that don't apply to the chosen policy aren't written, which means they don't survive a round trip. That is acceptable because they don't affect the result.

The example generator should gain a benzene–toluene file at reflux 2 and an ethanol–water file at purity 0.75. Tests should pin a round trip for each policy, check that an empty purity tag still selects constant purity, check that a file without <PLATES= leaves `columna` unset, and check that whitespace around values is trimmed.